The instance lock and its hand-over files sit in the data folder, which the user may share between machines. A second machine's copy would then see the lock as held, or its hand-over would go to the wrong panel. Lock and hand-over state should stay per machine, outside the data folder.

The panel currently builds its InstanceLock from the data folder, so the lock and its marker files such as "xr.log" and "xo.log" land next to the stores. In the panel code I am moving the lock into a runtime folder derived from the data folder with RuntimeFolderFor, out of the folder a user may sync. The action socket is moving to that per-folder runtime location as well. The panel tests must follow. Wherever a test stands in for a second copy by building InstanceLock(folder), it now has to build it on RuntimeFolderFor(folder). Otherwise it locks a different directory and never collides with the running panel.

In this tray test I only change the second-copy construction and include the header that declares RuntimeFolderFor. The test should still pin down that Acquire returns HeldByOther while the panel runs, and that the balloon shows only after that hand-over. The shared FreshDataFolder helper also has to clear the state and runtime folders between tests. If it does not, a leftover lock or "xo.log" from an earlier test leaks into the next one.